Result titles and descriptions parsed from search pages often differ from what a reader sees. Words wrapped in bold or emphasis get split by stray spaces ("<b>foo</b>bar" comes out as "foo bar"). No-break spaces are not collapsed. Text whose references were already decoded gets decoded a second time. When an engine puts a heading inside the result anchor, the site name and display address are pulled into the title. Some click-through links also come back unresolved, or cut short: wrappers that carry the target base64-encoded, and wrappers that percent-encode the whole target and follow it with a plain slash. Titles, snippets and links should match the page as a reader sees it, so that quality scoring against the fixtures is meaningful.

Today every text token goes through `CleanText`. If the token holds '<', '>', '&', a tab or a line break, that calls `StripTags`; otherwise it trims. The title builder then appends a space plus the cleaned piece and trims again. `CollectDescription` pads each piece with a space on both sides. Text tokens reach this code with their character references already decoded, so sending them through `StripTags` decodes them a second time: a literal "&lt;" in the shown text would turn into "<". The unconditional spaces are the other fault. They cannot tell inline markup, which joins words, from block markup, which separates them. So a word split by a bold tag is broken in two.

I'll replace this with one appender that collapses any run of white space, including UTF-8 no-break spaces (0xC2 0xA0), into a single space and decodes nothing. It adds a space before a run only when a block element stood between that run and the previous text. To know that, I need a flag that lives across tokens and across the `FindNext`/`CollectDescription` boundary. I'll make it a member, `m_textBreak`, reset in `Prepare`. Any tag that is not inline sets it, and it is cleared after each text token. I'd rather keep a short list of inline elements than a list of block ones: an unknown element then counts as breaking text, which errs toward an extra space rather than glued words. Comments count as inline. A piece that starts blank should not give a leading space, so the retitle path appends into an empty string with no break. The title still ends up with trailing spaces, so I'll trim it when the result is found.

For titles inside anchors, I'll watch for a title element: a heading H1–H6, or any element whose class contains "title". When one opens inside the anchor and no title element has closed yet, I clear the title collected so far and track the element's name and depth, counting nested same-name opens. When its matching close brings the depth to zero, the title is done, and later text in the anchor is no longer appended. Closing the anchor forgets the element, and a new anchor resets the done flag. Anchors without such an element behave as before.

For links, a base64 target is found first; if one is found, the scheme search is skipped. I scan runs of base64 characters of at least 12, leaving '+' out of the runs. I try decoding at offsets 0 to 2, so a short marker before the payload is allowed, and accept the result only if it starts with http:// or https:// and has no byte at or below space. That guard should keep ordinary path segments from decoding into something false. In the existing scheme search, a target encoded whole has its "%3a" before any plain ':'. In that case a plain '/' also ends the piece, since the real target's slashes are all encoded.

The other parts move along with this: the quality test's link comparison and figures go into a shared scoring unit, which compares titles against what readers see in headings and title-class elements, using the same white-space collapsing. The two must agree on what "shown text" means, so I'll keep their rules close.

Tests should pin down these cases:
- inline bold joining words, and a block element between runs giving one space;
- no-break spaces collapsing;
- decoded text like "&lt;" staying literal;
- a heading inside an anchor giving only the heading text, with nested same-name elements;
- a base64 click-through with and without a marker;
- a whole-encoded target followed by "/path";
- an ordinary long path segment not being taken for base64.